The background camera script test's check on how the sky is drawn compares only the integer arguments of the recorded draw calls. Any real-valued argument to DrawImageStretched, DrawImage or SetBlendMode is ignored, so a wrong real value in the sky or back drawing would still pass. The other checks in the same test compare integer and real arguments together. The sky check should also cover real arguments, and every check should turn a recorded call into its argument list the same way, so the checks cannot drift apart again.

Right now three places in the fixture flatten a KitCall into a vector of doubles. The `Args` helper and the starting-camera-and-fog test both copy the first `intCount` entries of `ints` and then the first `realCount` entries of `reals`. The sky-drawing check instead builds each entry of `drawn` from the integer range alone, so real arguments never reach the comparison with `want`. I think this is a leftover rather than a deliberate choice, because nothing near it explains why reals should be skipped for the sky.

I'll add one free function, `ArgsOf`, that returns the integer arguments followed by the real ones, and use it in all three places. Building the vector from the iterator range `ints.begin()` to `ints.begin() + intCount`, then appending the `reals` range, gives the same order and the same int-to-double conversion as the loops it replaces. `Args` keeps its single-call check and just assigns the result to `*out`. The fog test pushes the result straight into `got`. I'm choosing a shared helper over patching only the sky loop so that the three checks cannot disagree about argument layout again.

The behaviour change is in the sky check. If any of those draw calls records real arguments, the expected `want` vectors built for that check now have to include them after the integers, or the check will fail. I still need to look at where `want` is built and extend it as needed. A call with zero reals gives the same vector as before. A good test pins down that the sky check fails when only a real argument of the stretched sky draw differs.